Saving a canvas to PNG currently copies the whole image first and only then encodes it. For large canvases that copy costs more than the single pass the encoder makes. The canvas should be written straight from its own pixels, consistent with itself, without an intermediate full copy.

Today write_png(const Canvas&) calls canvas.snapshot(), which builds a whole Image under the canvas mutex and then hands it to the Image overload. The encoder reads each row once and packs it into the row buffer, so the snapshot allocation and copy is pure overhead. I don't want a raw-pointer accessor on Canvas, because the pixels are guarded by mutex_. Instead I'll give Canvas a templated read() that takes the lock, passes a borrowed view of width, height and pixel pointer to a callable, and returns the callable's result. The lock is held while the file is encoded. That blocks writers for the length of the encode. I accept that, because the reader goes over the image only once.

The encoder then takes the view instead of an Image. I'll move the pixel-count check into the Image overload, which wraps its data in a view. The view overload checks for non-positive dimensions and a null pointer. The header declares the new overload and notes that the canvas is written under its lock. The callable must not touch the canvas again, or it will deadlock on the mutex. Tests should check that a canvas write produces the same PNG bytes as writing its snapshot, and that an empty or mismatched Image is still reported as "empty image".